When a soundfont is asked for, either through the path the host sets or through the MOSSGROVE_SOUNDFONT environment variable, and it is not a file, the game quietly moves on to one of the system soundfonts. If none of those exists either, the only sign is a generic "soundfont not found" line in the report log. A user who mistypes the path never learns that their soundfont was ignored. The game should name each requested soundfont it passes over, both on standard error and in the report log. It should also say which soundfont plays instead, or that MIDI music is silent. When the requested soundfont is found, nothing extra should be printed.

Today FindMidiSoundFont returns the first path that is a file. It checks the host-set path under g_FontLock, then MOSSGROVE_SOUNDFONT, then a fixed list of system paths, and returns an empty string if none of them is a file. A set path or environment value that is not a file is dropped without a trace. The caller in cMidiSynth::Load sees only the final path. If that path is empty, it writes "Midi soundfont not found: MIDI music is silent". It cannot tell a user's typo apart from the ordinary case where nothing was asked for and no system font is installed.

The search itself is the only place that knows what was skipped, so it has to return more than a string. I'll make ChooseMidiSoundFont return a MIDISOUNDFONTCHOICE holding the chosen path and a list of "<path> (<who asked>)" entries. Those entries are labelled "(the soundfont set)" or "(MOSSGROVE_SOUNDFONT)". An entry is added only when the source was non-empty and not a file, so an unset or empty variable says nothing. The search order stays the same. FindMidiSoundFont becomes a thin wrapper, so its existing callers and the priority test keep working. I could have made the search print as it goes. Keeping the search pure and adding a separate ReportMidiSoundFontChoice is better: the choice can be tested, and the wording is decided in one place.

For each passed-over entry, the report writes one line through WriteReport and one on stderr with a "mossgrove:" prefix. The text depends on whether a fallback exists: either "... is not a file: <path> plays instead" or "... no other soundfont was found: MIDI music is silent". I flush stderr only when something was written, so a correct setup stays completely quiet. Load will call the choice and then the report. It keeps its existing empty-path WriteReport and sfload handling, which means the silent case still gets the generic line too. That seems acceptable.

Some edge cases matter. When both the set path and the environment variable are bad, two entries are listed, and each gets its own line. The system search still runs after a bad environment value, so a fallback can still be named. The new stderr and report calls need <cstdio>, and the struct uses std::vector in the header, which I should check is included there.

The test should pin down several things. With no set path and MOSSGROVE_SOUNDFONT pointing at a missing file, the choice lists exactly that entry. With a fallback substituted, both stderr and the report log match the exact text. With no path, both outputs mention the missing file and "MIDI music is silent". With the variable pointing at a real file, the choice has that path, nothing is listed, and both outputs stay empty. The test re-initialises Report_Game.txt through InitReport in a temp directory, so it needs foundation/Log.h. It captures stderr with gtest's capture helpers.